When the desktop is switched to high contrast, the progress bar keeps its soft grey track and blue fill, so it barely stands out and ignores the person's choice. It should follow the desktop's high-contrast setting, in both the normal and the inverse variant. That means a plain ground-coloured track with a visible ink edge, and a fill drawn in the ink colour.

Right now CProgressUI::PaintBkColor fills the track with the hard-coded 0xFFE5E9F0 when there is no bk_color_ or bk_image_, and otherwise uses the skin's colour or image. PaintStatusImage clips to the rounded shape and fills the done part with fore_color_, or 0xFF2F6FED when that is unset, unless a fore image draws. Neither path asks the paint manager about contrast, except that a fore image goes through DrawImage, which does. The base control now does, through IsHighContrast, FillColor and InkColor, and the progress bar overrides both paint methods, so it gets none of that.

In high contrast I want the track painted as the manager's ground colour with a one-pixel ink border, both using Round(rect_). I return early so the skin's bk colour and image never show. The fill goes through InkColor, which gives ink in high contrast and the skin's colour otherwise. I use InkColor rather than FillColor because FillColor would turn a thick bar into ground and make it vanish against the track. A fore image, if one loads, still draws as before and wins over the colour, though DrawImage probably recolours it to ink now. This needs the paint manager header. A test should check that the track is ground with an ink edge and the fill is ink, for both the high and the high-inverse setting, and that normal contrast draws exactly as it does now.